When the process runs out of file descriptors or memory, the passive line's worker spins on the listening socket, which stays readable, and burns CPU. No one is told that clients cannot be accepted. The line should back off, report the failure once per run, and accept the waiting client when resources return.

Right now accept_client calls accept4 and returns silently on any failure, on the assumption that the connection vanished first. That holds for EAGAIN, ECONNABORTED, EINTR or EPROTO. It does not hold for EMFILE or ENOMEM. In that case the connection stays in the backlog, poll keeps reporting the listening socket readable, and Step_passive is called again at once, over and over. I'll make accept_client return bool, with false only for failures that will not clear on their own. Step_passive then collects that into a back_off flag. After the loop it drops op, raises the events, sleeps idle_sleep and relocks. I back off once per cycle rather than skipping the fd, so the pending client is still retried later.

To report once per run, an accept_failing_ flag under mu_ marks the first failure. That first failure calls add_notify with nSecsErrorSocket. Every failure gets a log record. A successful accept clears the flag. The test should exhaust descriptors with dup and connect a client. It then checks for exactly one notification, that the worker runs well under 100 cycles in 300 ms, and that the client is selected once the limit is restored. Worker therefore needs a cycle counter.